The voice render now computes glide pitch factors in bulk per chunk instead of per sample through the library's exp2. This alters the output of the glide scenes by tiny amounts, so the scene-hash regression test fails. Update the expected hashes and explain why they changed.

The hash test walks the voice path scenes in order and compares each hash against a fixed table. The table's comment says nothing has changed in rounding since the chunked voice render began. That is no longer true. The pitch factors 2^(shift / 12) now come from the voice kernels' polynomial, evaluated across a chunk's samples at once, rather than from exp2. A factor can differ in its last bit, and that shifts phases by far less than -120 dB of full scale. The precision check itself belongs in VoicePathsReferenceTest, so this table only needs to record the new bit patterns.

Only the third and fourth entries, the glide scenes, take new values. The first, second and fifth, the sync scenes whose notes do not glide, keep theirs. I will rewrite the comment to say which scenes moved and why. That way a later mismatch in the sync scenes still points to a real regression rather than to this polynomial. I will not loosen the test to a tolerance, because exact hashes are what catch unintended changes.